The watch mode of diagnose only wakes on its timer. It should also wake for USB events such as over-currents and run the --on-over-current program each time. On Windows, where there is no event descriptor to wait on, the stop wait must instead end at the time when the caller's next event is due.

Today the Windows waitForStop takes a duration in seconds. It converts that to milliseconds and passes it straight to WaitForSingleObject on the stop event. The watch loop now has to wake at arbitrary moments, such as the next replayed or real USB event or the next round. A seconds duration is too coarse for that, and each caller would have to work out how long to wait. So the header moves to an absolute steady_clock deadline plus a descriptor to wait on. POSIX uses that descriptor. On Windows there is none to wait on, so I ignore the int and let the caller wake by the deadline alone.

I compute the remaining milliseconds from now. A deadline already past gives a negative value, which I clamp to 0 so the wait does not turn into a huge unsigned number. I also cap it at INFINITE − 1, because INFINITE means wait forever, not the longest finite wait. A very far deadline then wakes early, and the caller just waits again. The clamp needs <algorithm>. A test should show that a past deadline returns at once, and that a stop signalled during the wait still returns true.